Native QR Codes sent to ZPL, CPCL and PPLA printers come out wrong when the label text holds non-ASCII bytes such as UTF-8 Chinese. The printers' automatic QR input reads bytes from 0x80 as Shift JIS, so the printed symbol holds different data and can differ in size from the one the label shows. Such text should reach the printer as plain bytes, giving a symbol whose content and module count match the element's own.

Today each encoder sizes its native QR with QrModules on the raw text and sends it in the automatic form: "MA," for CPCL, the level letter and "A," for ZPL, and PPLA's 'd' record ending in two CRs. QrModules models only that automatic mode. Once a byte is at or above 0x80, the printer takes pairs as Shift JIS Kanji, so both the content and the size drift. CPCL also hard-codes level M instead of using the element's level. The fix is to send such text in manual byte mode as one B segment with a four-digit count. I also want a single helper to give the module count. It sets byteMode when any byte is at or above 0x80. In that case it sizes a same-length string of 0xA0 bytes, which are neither digits nor letters and so form one byte segment. It then checks the result against barcode.SymbolModules. If the element's own symbol differs, say from another level or a fixed version, it returns 0 so the caller falls back instead of printing a mismatched code.

A shared QrManualByteData builds the level letter, "M,B", and the count capped at 9999, followed by the bytes. Levels outside 0..3 default to M. Callers need changes: ZPL and CPCL choose byte or automatic data, and PPLA switches to the 'D' record ending in one CR. ZPL's Data Matrix should pass the element's columns and rows, square only, so the printer does not pick its own size. The test should check that native QR and Data Matrix symbols match the element's module count for Chinese text.